Growing a tree level by level, with all nodes of one level handled together, is refused whenever the grower is working on the thread team: it stops with "levels grown at once without codes", even when codes are present. As a result, parallel training cannot use the level-at-once path at all and falls back to slower growth. Level-wise growth should also work on the team. Large nodes should be split across workers the same way ordinary growth splits them, and the trees produced should match the ones grown serially.

Right now `grow_levels` fails at the top when `deferred_ || !coded()`. So the team case is excluded even though only the missing codes are a real obstacle. Inside the loop, everything assumes serial work. The untagged branch calls `find_split` and `make_node` with the large flag hard-wired to false. The tagged branch fills the shared `st_.tags` byte array with one tag per sample, then runs a single `tagged_sums` over all rows, then a `masked_sums` per node. All of that runs on one thread. I plan to drop `deferred_` from the guard and make each of these steps team-aware.

For the untagged nodes, I want to reuse what ordinary growth already does on the team rather than invent a separate path. A node counts as large when the grower is deferred and `(t.end - t.begin) * st_.stride >= large_node_values`. For such a node I call `split_into_chunks` first, passing whether `t.budget > 1`, and then pass `large` through to `find_split`. The `split` lambda gains a `large` parameter so that `make_node` partitions the node in chunks as well, instead of always getting false. Serial runs keep `large` false, so their behaviour does not change.

For the tagged nodes, the single-pass `tagged_sums` over one global tags buffer does not fit work spread across the team. I collect the nodes that drew something and have nothing pending, the same filter the serial path uses, into a list of `TaggedTask` entries. Each entry holds the task, its `LevelNode`, its side words and its summary slot. If the list is non-empty, I hand it to `tagged_on_team`. The serial code stays in the else branch, re-indented, except that the reset of summaries now comes before both branches. When the tagged node is later split, whether it counts as large comes from `level_chunks(sc_.level_nodes[i], count)`. That keeps the choice consistent with however the team divided that node's sums.

This adds a per-level chunk count to `LevelNode`. Because `save` reuses level nodes from level to level, it must reset `to.chunks = 0`. Otherwise a stale count from a previous level could make a small node look chunked. `TaggedTask`, `tagged_on_team` and `level_chunks` have to exist in the grower's other files. I also still need to check the callers that pick `grow_levels`: they probably avoid it when deferred today, and should now allow it.

Several edge cases matter here. A level where no node draws must skip the team call entirely. Nodes with pending draws stay excluded from the tagged sums exactly as before. Summaries are still reset to default for every live node before the sums run, so leaves keep empty summaries. A node just at the large threshold must follow the same `>=` comparison ordinary growth uses. The summaries written by the team must be equivalent to what `masked_sums` produces serially, otherwise splits will drift.

A test should grow the same data with the same seed both serially and on the team through `grow_levels`, and require identical trees. It should force the large-node threshold low so that chunking actually happens in both the tagged and untagged branches. It should also use `set_level_tag_bytes_for_testing` to push some levels through each branch. Another case should check that growing without codes still fails with the existing message.